Double-clicking a card whose column 1 is blank, such as a coordinate continuation card or an all-blank line, now opens the Problem Identification editor and turns the card into a '*' card. The engine then reads it as a title. Such cards should be left exactly as they are.

Today the card list treats a card with a blank column 1 the same as a '*', 'E' or 'M' card. Its editor lookup returns Problem for " blank" and for an empty line. So OnDblclkCardList opens the Problem Identification dialog, and after OK the card starts with '*'. The current view test even fixes that rule for an 80-space line. That is wrong for a coordinate continuation card like "                 -110.     1950.". The fix belongs at the source: blank and empty lines should map to CardEditor::None, the same as '9'. A check inside the view would miss any other caller of that lookup. The dispatch table test has to change to match.

The view test should go over both a continuation card and a fully blank card, each loaded after a title with the cursor on line 1. For each, it should check that no dialog opens, that no message appears, that the text stays byte for byte the same, and that the document is not marked modified.